A storm drain or sewer network file with no superlink or no superjunction, or one that gives a superjunction twice or leaves one out, is not reported clearly. Such files should stop the run with a message that names the file and the fault, so users can fix them.

The network reader is gaining checks for a file that holds no network (no CONNECT or no SJUNC line), for a superjunction given twice, and for a counted superjunction with no SJUNC line of its number. The "junction number" case in the SewerFile MalformedFilesStop test feeds only "SJUNC 0 10 8 1 0 0 0" followed by the shared block. It expects line 1 to be rejected because junction 0 is outside 1..1. It has no CONNECT line, so it gives no superlink. Once the empty-network check exists, it would probably fire on this file first and hide the error the case means to pin.

I do not want the case to test something else, and I do not want to weaken the new check. So I give the file a minimal "CONNECT 1 1 1" line after the SJUNC line. The file then holds a network. The junction-range error on line 1 is still the first fault, and the expected message stays word for word the same. I should still check that the rest of the table's cases give at least one CONNECT and one SJUNC, or that their expected errors come before the emptiness check. Empty-file, twice-given and missing-junction messages need their own cases, and the broader broken-project tests cover some of them.